The seeded random grammar generator makes only small grammars: two to five non-terminals, and at most three alternatives per rule and three symbols per alternative. The LALR routes comparison in the benchmark tool therefore never exercises bigger, more tangled grammars. It needs to be able to ask for a larger kind of random grammar while the existing small kind stays exactly as it is for the same seed.

Today `randomGrammar` draws the non-terminal count as `2 + below(4)`, then `1 + below(3)` alternatives per rule and `1 + below(3)` symbols per alternative, all from one `mt19937` seeded with `seed`. I add a `larger` flag. When it is set, the non-terminal count comes from `below(7)`, so up to eight, and both the alternative bound and the symbol bound go up by one. When the flag is false, every modulus stays what it was and the draws come in the same order, so a given seed still produces the same grammar and word as before. That matters for any fuzz cases that were seeded earlier. I keep the terminal count and the shape draw unchanged. Because the larger grammars only reach further along the same random stream, I would rather not build a second generator.

The header and every caller have to pass the new argument. The benchmark's `runRoutes` is meant to make every other grammar the larger kind. A test should check that `larger == false` reproduces earlier output for fixed seeds, and that the larger kind can reach the new bounds.